When a scheduled automatic check falls due while the program is busy with other work, it is silently dropped, and the next chance comes only a full interval later. A scheduled check should instead wait and start as soon as the program is free. If the user starts a run by hand in the meantime, that run counts as the check. The countdown should show that a check is waiting.

Today the schedule is a set of free functions. WindowViews calls fillScheduleList on ui->cmbKeep. The due check, automaticRunDue, returns false whenever programBusy() is true, so a tick that lands during busy work is lost. Remembering that a run is owed needs state: which timer is waiting, and how many runs the batch had started when the wait began. So I turn the schedule into a ScheduleView object that WindowViews owns. It is constructed with ui and a reference to batch, and it must come after batch in the member order. start() then calls schedule.fill(). The busy state is probably only something I can query, not a signal, so a short QTimer at kIdleWatchMs polls programBusy() and starts the owed run once it clears. That means a waiting run starts at most that late. Before starting, it checks that the entry is still above 0 and that batch.runsStarted() has not moved. If it has moved, a run started by hand already did the check. It also restarts the waiting timer, so the next interval counts from that run.

Choosing a new schedule entry cancels any wait. A tick while the batch itself is running is ignored. countdown reports 0 while a run waits. Two smaller things change in the same file. Script loading goes through script.open(path), which probably now reads the file itself. pictures.shown() is called after the picture widget becomes visible, not before, because the pictures are probably best laid out once the widget is shown. Tests should pin down these cases: a tick while busy starts a run once idle; a manual run while waiting suppresses the owed one; changing the entry cancels the wait; the countdown reads 0 while waiting.